The stage tests can check what the POTEN stage leaves in memory, but not whether the run.p2f file it writes can be read back the way the FORCE stage reads it, with velocities kept. A layout mismatch in the per-period records would only show up later in a real run. I want the fixture to read that file back in FORCE order and let a test inspect the data after each period, and to report how many periods were read.

The fixture already drives the stage and records calls through standin::CALLS, but nothing reads the unformatted run.p2f afterwards. I'll add a static helper that takes a per-period callback. It sets run::IOPTN[5] to 1, which the helper's comment ties to keeping velocities, opens channel 13 as an old unformatted file, and reads the header with RDP2FH, the body with RDP2F, and the rigid-body block with RDP2FRGK only when model::NRGKBODY is positive. Then it skips 72-character text lines through p2f::Pass and p2f::lay_line until one starts with '*'.

I use the real readers and not a hand-written parse because the point is to catch writer/reader drift; a private parser would just copy the writer's assumptions. Before the period loop I set frc::NBETA0 to model::NBETA and frc::NBETAP to std::max(model::NBETA, 1), as the FORCE stage probably sizes these, so a zero-heading case still has a slot. Each period j from 1 to model::NPER goes through RDP2FPOT with model::IPERFL(j), and the callback runs only if that read succeeded.

Edge cases: any error, in the open, the headers, a failed Pass or a period read, returns -1, even if some periods were already checked. A clean run returns j-1, which is NPER, and 0 when there are no periods. Channel 13 is closed whenever the open succeeded. This needs <algorithm> and the two p2f headers. A test should pin the returned count and the velocity values per period.